The arrow-head test only checks the width of a head on the line it already uses. I want it to also cover a shallow line, from (0,0) to (100,10) with size 8, so any break in the "heads are about 8 pixels wide" rule shows up.

The existing test in ArrowHeads checks the tip and wings of one arrow. It confirms the wings are symmetric about (87, 87) and that the distance between d[1] and d[2] is near 8, within 1.5. That one slope does not tell me whether Head keeps the width when the line is far from diagonal. If the wing offset were worked out along an axis rather than at right angles to the line, a shallow line could give a head that is too narrow or too wide. I still need to look at how Head computes the wings.

I'll extend the same test rather than write a new one. I'll call Head({0, 0}, {100, 10}, 8) and check that the distance between the wing points is near 8, with the same 1.5 tolerance. Rounding to whole pixels means an exact value is not realistic. If the check fails, Head itself has to change so the wings sit at right angles to the line.